Rewriting a node's file re-reads the frontmatter on its own instead of using the framing the caller already read the file with. If a caller frames a file differently, the rewrite can disagree with what was loaded. It also writes a fresh closing delimiter rather than keeping the one in the file, so the exact characters after the frontmatter can change on every save. I want the rewrite to follow the caller's framing and keep the file's closing delimiter byte for byte.

Today `rewrite_node_text` calls `split_markdown` on `current` itself. It then splices the result back together with `kDelimiter`. Whether a line feed followed the delimiter is guessed by checking whether the body starts past `closing + kDelimiter.size()`. So the function holds its own view of where the YAML and the body are, and that view can differ from the one the caller used to build `before`. Whatever sat between the YAML and the body is replaced by the bare constant plus an optional "\n". I'll have the function take the framed text, an optional YAML view and a body view, both pointing into `current`. The closing span is then just the slice of `current` between the end of the YAML and the start of the body, appended as written. `body_separator` now takes that span. It adds "\n" only when the span does not already end in a line feed and the body does not carry on as before (empty, or starting with "\r\n"). A strict framing helper wraps `split_markdown` for callers and tests that want today's behaviour. When there is no frontmatter it returns no YAML and the whole text as body.

Unframed files still go through the derived-fields path, now keyed on the missing YAML rather than a failed split. Every call site must pass a framing. The test helper and the tests for files without frontmatter and for in-place failures each pass `frame_strict(current)`. Tests should pin down that a closing delimiter with "\r\n", or with no line end at end of file, round-trips unchanged. Callers outside the tests still need a look.